Loading a workbook reads the package relationships, the workbook's sheet list and the workbook relationships into memory with no limit. A crafted or broken file with an enormous number of sheet or relationship entries, or very long names and targets, can make a load grow without bound. The same applies to the sheet list kept after load. Everything one load reads should count against one memory budget. A load that goes over it should fail with a clear over-budget error naming the part, not exhaust memory. Normal workbooks should load exactly as before.

Today `ReadWorkbookLayout` starts by resetting the layout to a default `WorkbookLayout`. It then parses `_rels/.rels`, the workbook part and the workbook's relationships part through `ParseXmlPart` with plain handlers. `RelationshipsHandler` emplaces every internal relationship into an `unordered_map` keyed by id. `WorkbookHandler` pushes every `sheet` element into a vector. Finally the loop resolves each sheet's target and appends a `SheetPart` to `layout.sheets`. None of this is counted anywhere, so the size of what we hold depends only on what the file says. The shared strings and worksheet readers are being moved onto a shared `MemoryBudget`. The layout reader is the remaining path where a file decides our memory use unchecked.

I'll have `ReadWorkbookLayout` take the load's `MemoryBudget` and pass it on to `ParseXmlPart`, including through `ReadRelationships`. Each handler gets a `BudgetCharge` on that budget. It is charged before the entry is stored: for a relationship, a `NodeBytes` estimate for the hash node plus `HeldBytes` of the id, type and target; for a sheet, `HeldBytes` of its name and relationship id. Charging first means an over-budget throw stops the handler before anything is stored. I expect the budget-aware `ParseXmlPart` to turn that exception into a failed parse with an error. That still needs a look to confirm. Because the handlers are locals, their charges should end with `ReadWorkbookLayout`. Only what the layout keeps stays charged, through a charge the layout itself carries.

That kept part is `layout.sheets`. The loop that builds it runs outside any parse, so nothing there catches `BudgetExceeded`. I'll wrap the loop in a try/catch that sets the error from `OverBudget(budget, workbookPart)` and returns false. The missing-relationship error inside it stays as it is. Since `WorkbookLayout` now holds a charge tied to a budget, it can no longer simply be reset by assigning a fresh default. The caller constructs it with the budget instead, so the reset goes. The book's load keeps the budget, package, layout and shared strings together, with the budget declared first so it outlives every charge. It no longer moves the sheet list out of the layout.

For the workbook's own sheet list I'll use a `std::deque` rather than the vector. The per-entry charges cover the strings but not a vector's growth, which reallocates and briefly holds both the old and the new buffers. I can't reserve ahead of time, because the count is unknown until the part has been read. A deque grows in chunks without moving what it already holds. The charged figures then stay a fair estimate without tracking capacity. `NodeBytes` is a rough allowance for a node's links and cached hash, not an exact figure.

Other places need updating too. The header declaration of `ReadWorkbookLayout` needs the new parameter. `WorkbookLayout` needs its charge member and a constructor taking the budget. Any other caller of `ParseXmlPart` or `ReadWorkbookLayout` has to pass a budget. The file also needs `<deque>`, and `<vector>` included explicitly.

Tests should check that an ordinary workbook still loads, with the same sheet order and resolved part names. A workbook whose sheet list or relationships far exceed a small budget should fail cleanly with an over-budget error rather than running away. An over-budget failure while building the kept sheet list should report the workbook part. A missing relationship should still produce the same message. The layout's charge should be released when the loaded book goes away.